The assembly view marks where a clone ends with a small triangle on the contig's bar, pointing toward the rest of the clone. Clone-end tags can sit on reads as well as on the consensus, and a mark should appear for every one of them, standing at the tag's start and pointing the correct way even when the contig is shown reversed in its scaffold. That coverage is not pinned down today. Without it, a user scanning scaffolds for clone ends can miss some or be misled about which way a clone runs.

The view already draws clone-end marks as filled polygons in `pGuiColorTextCloneEnd_`. Each mark is a narrow triangle on the contig's bar. It runs from the top of the scaffold row plus `nPixelsAboveContigBar_` down two character heights plus 14 pixels. Its tip sits 5 pixels to one side at mid-height. The tag carries its direction as "->" or "<-" in `soMiscData_`. I want to confirm that reads' tags feed these marks as well as consensus tags. Probably only the consensus tag list was walked before, so that path needs a look in the drawing code before I rely on it.

Two things have to be right for each tag. The first is where the mark stands. The tag's start is a padded consensus position. It goes through `nUnpaddedIndex`, then `nGetScaffoldPosFromUnpaddedConsPos`, then `nGetPixelXFromScaffoldPos` for the contig's scaffold, and that gives the x of the base of the triangle. The second is which way it points. A "->" tag points right on a contig shown as it is and left on one shown reversed. "<-" is the opposite. So the rule is an exclusive-or of the tag's direction with `bComplementedInScaffold_`. I prefer computing the expected polygon from these same view accessors over hard-coding pixel numbers, because the test then holds at whatever geometry the fixture project has.

The cases need to cross both axes: read tag versus consensus tag, and forward versus reversed contig. I use Contig1 and Contig5 for read tags and Contig5 and Contig2 for consensus tags, with both directions represented. The claim that a contig is "reversed" depends on the sample project. So I first assert that Contig1 and Contig2 differ in `bComplementedInScaffold_`. If the fixture ever changes, the test then fails for a clear reason instead of silently testing only one orientation.

For read tags I take a read from the middle of the contig's `apLocatedFragment_`. I place the tag 10 past the later of its align start and 1, so the position is on the consensus and within the read. Consensus tags go at a third of the contig's length. Each tag is built with the "cloneEnd" type and attached through `addTag` or `addConsensusTag`. After drawing, every tag is removed from its owner and deleted before the expectations on the marks run. The other tests share the fixture's project, and a failure here must not leave stray tags behind.

The check clears the recorded display calls and runs `drawEverything`. It then collects the polygon calls in the clone-end colour. It expects exactly as many marks as tags, and each expected polygon string exactly once. That catches a missing mark and also a duplicated one, such as a read tag drawn twice or a mark drawn for a tag in the wrong contig. Each contig must also map to a scaffold, so `nGetScaffoldForContig` is asserted not to be -1 with the contig's name in the message.

What the test pins down is this: marks come from both read tags and consensus tags, each stands at its tag's start on its own contig's bar, each points the way the direction and the contig's orientation together imply, and nothing extra is drawn in that colour. If the drawing code does not already walk the reads' tags, it will have to, and it should use the same placement and direction rule as consensus tags rather than a separate one.